Report lines are built field by field, and every decimal and integer field is produced as a separate temporary string before it is copied onto the line. Reports with many numeric columns pay for this on every field. Formatting should write straight into the line being built. The numbers printed must not change: a decimal field must still show exactly the correctly rounded digits of the float, with ties going to even, for every finite value and every precision the report uses, including zero, negative zero, subnormals and the largest floats.

Today Line::f and Line::i call decimalField and integerField, and each returns a fresh std::string that is then appended to buf_. I want appending variants that write into the caller's string, and Line should use them. The string-returning functions stay in the header for other callers, and they can probably just wrap the appending forms. The costly part of a decimal field is turning the float into fixed digits. I don't want a formatted-print call or a temporary buffer there, so the field writer gets its own digit routine, fixedDigits(v, d, out), in a separate header. It writes the digits of |v| with d decimals into a caller-supplied buffer and returns the length. The sign, NaN/Inf and asterisk overflow stay with the field logic.

Hand-written digit generation is easy to get subtly wrong. Exact halfway cases must round to even, tiny subnormals must round to zero, values near 3.4e38 produce long integer parts, and -0.0 must give the same digits as 0.0. The reference is std::to_chars with chars_format::fixed and an explicit precision, because the standard requires it to be exact.

So the test compares fixedDigits against to_chars on |v|. It uses a seeded random sweep of raw bit patterns, skipping non-finite ones, with d from 0 to 9. It adds short binary fractions, integers divided by powers of two, because those are where exact ties happen. A fixed list covers 0.5, 1.5, 2.5, 0.125, 0.375, 9.5, 99.95, the smallest subnormal and 3.4e38 at every d from 0 to 9. A 256-byte buffer is enough for the longest case.